Loading a DICOM file in the stack item loader still gives up on corrupt input in two ways: the toolkit can throw instead of reporting a failure, and each caller repeats its own load settings. A damaged or malformed file should simply fail to load, producing the usual load error instead of an escaping exception, and behave the same as every other place that opens DICOM files.

Today `LoadFile` here builds a `DcmFileFormat`, calls `loadFile` with `EXS_Unknown`, `EGL_noChange` and a file-local `kMaxReadLength` of 4096, then `loadAllDataIntoMemory`, and returns null on a bad condition. That covers reported failures only. A file whose header holds a length its data cannot back can make the toolkit throw, and that exception leaves `LoadFile` instead of becoming the null that `SetLoadError` expects. A similar `loadFile` call, with its own copy of the constant, a literal 4096 or no limit at all, is repeated in the preview bitmap code, tag-value lookup, presentation state, import, the store SCU and the DICOMDIR reader, each slightly different. So I am routing every one of them through a single `platform::LoadDicomFile`, which probably keeps the shared read limit and turns toolkit exceptions into a bad condition. Callers that used `EGL_withoutGL` pass it explicitly.

Patching a try/catch into this one function would leave the others exposed. In `GetDicomTagValue`, the old habit of searching a partly loaded file and guarding lengths against the file size goes away: only a fully read file is searched. A test should feed a file with an implausible element length and check that `LoadFile` returns null without throwing, and that a valid file still loads whole.